The loan schedule window's totals show total interest, total paid and payoff date, but nothing about the real cost of borrowing. Users comparing offers need the amount actually received, the total cost of credit, and the annual percentage rate in both the EU effective-rate sense and the US nominal sense. Each rate should also explain itself on hover and to screen readers.

Today the summary labels in the schedule window only cover total interest, total paid and payoff date. This test checks them for a 100,000 loan at 1 % a month with no fees. For that case the expected figures are easy to reason about. The amount received stays the full principal, 100,000.00. APR (EU) compounds the monthly rate, so (1.01)^12 − 1 gives about 12.68 %, which displays as "12.7 %". APR (US) is the nominal rate, 12 × 1 %, shown to three decimals as "12.000 %". I pin those exact strings so the two conventions cannot be mixed up. The differing precision is the easiest place for that to go wrong.

Two rates with similar captions are confusing without context. So each value label gets an explanation as both its tooltip and its accessible description, with the caption as its accessible name. The test finds a label by its accessible name plus a trailing " %". That tells it apart from the caption label, which probably shares the name. It then compares the tooltip and description against shared explanation constants, kAprEuExplanation and kAprUsExplanation, so the wording lives in one place. The window code and those constants still need to be written to match.